Some SWMM 5 sample tests write their converted output to generic names such as "test_Example1.out.ts2", "frutal.out.ts1" and "frutal.out.csv". Those names only say which input they came from, not which elements (links, subcatchments) were exported. Another conversion of the same sample to the same format would probably write to the same path. If so, tests running side by side or in sequence could overwrite or read each other's files and fail for no real reason. Each test's output should have its own distinct name so results stay independent.

The `convert` helper takes a `Converted` result, an input sample, a list of command-line options and an output file name, and the test then checks the console text and the lines it reads back. In `Example1LinksToTs2InHoursWithZeroAtTheStart` the links are exported with `-ts2 -links -s0` into "test_Example1.out.ts2". In `FrutalSubcatchmentsAndLinksToTs1` the subcatchments go into "frutal.out.ts1" and the links, with `-csv -links`, go into "frutal.out.csv". Those names look like the defaults a tool would derive from the input alone. Any other test that converts the same sample to the same format, for example the nodes or a default element set, probably targets the identical path. Whether one actually does still needs a look across the test file. Either way, the collision risk is real once tests run in parallel or a stale file survives from an earlier run.

The simplest fix is to put the exported element kind into the output name: "test_Example1_links.out.ts2", "frutal_subcatchments.out.ts1" and "frutal_links.out.csv". I could instead give each test its own temporary directory. That would mean changing `convert` and every caller, which is more than this needs. A name that says what was exported also makes leftover files easier to read when a test fails.

The assertions themselves do not depend on the file name. The expected console strings and the line count of 121 for the frutal links stay the same. I should check that the console output does not echo the output path anywhere it is matched. I should also check whether other tests still share a name and need the same treatment.